On a Linux machine with no sound card, or with no PipeWire server running for the session, starting the game floods the terminal with errors from the audio libraries. ALSA prints a screenful of complaints when its default device fails to open, and PipeWire complains that its configuration is missing. All of this comes before the game quietly carries on without sound. The console should stay clean in these setups. Audio should still work wherever a working output exists. A player who sets SDL_AUDIODRIVER must keep full control over which driver is used.

When openAudioDevice runs and no device is open yet, it goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then tries its audio drivers in its built-in order. On a box without a card, the ALSA backend, and sndio which plays through ALSA, let their libraries write errors to stderr before they fail. PipeWire does the same when no server listens. SDL cannot keep those libraries quiet, so the fix is to stop SDL from trying drivers that plainly cannot work. I plan to do that with SDL_HINT_AUDIODRIVER set just before the subsystem is initialised.

I will keep SDL's own order and remove only the drivers that cannot work here. A hard-coded list would go stale as SDL gains or drops backends. Building the list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver keeps it current. To know whether ALSA has a card, I read the first line of /proc/asound/cards. If the file is missing, I treat that as no card. If the first line contains "no soundcards", there is no card. For PipeWire, I check that its socket exists: PIPEWIRE_REMOTE if it is set, and used as-is when it is an absolute path, otherwise "pipewire-0", in XDG_RUNTIME_DIR. I also drop "dummy" and "disk". They never produce sound, and if the game fell back to them it would look like audio had opened when nothing plays. If every driver is removed, I pass "none" so that initialisation fails cleanly and openAudioDevice returns false, as it does today when no device opens.

If the player has already set SDL_AUDIODRIVER, I leave everything alone. That choice is deliberate, even when it names the dummy driver. The checks are cheap and only run until a device opens, since openAudioDevice returns early once deviceOpen is true. Checking the socket alone does not prove the server is answering. A stale socket would still let PipeWire be tried, which is the same as today's behaviour.

The headers cstdio, cstdlib, string and unistd.h are needed. A test should check three things. First, a set SDL_AUDIODRIVER is never overwritten. Second, with no card, neither alsa nor sndio appears in the hint. Third, dummy and disk are always absent from the hint. Reading /proc makes the second check depend on the host, so it probably needs a seam or should stay a manual check.